A smoke run with no --out fails when its scratch folder cannot be made in the temporary folder, and the error only names the folder. Users get no hint how to get going again. Smoke runs that were killed also leave their folders behind in the temporary folder. The error should say what to do, and later runs should clear those leftovers.

OutputFor sends a smoke run's output to a private scratch folder when no --out is given. It calls files.MakeScratchFolder with TemporaryFolder() and the "wildhold_smoke_" prefix. On failure it returns false with the error exactly as MakeScratchFolder wrote it. That error names the folder, but a user whose TMPDIR is missing or not writable still has to work out the fix. The fix itself is short and only happens here. The temporary folder can be changed through TMPDIR, and an explicit --out skips the scratch folder completely. So I append that advice to the error in this caller. I keep it out of MakeScratchFolder, since that function takes any parent and knows nothing of --out.

The other part of the work happens in RunFiles. MakeScratchFolder now builds a ScratchFolder and, after making it, removes the "wildhold_smoke_" folders that dead runs of this user left. So making the folder now does that cleanup too, and I only update the comment on OutputFor to say so. A test should point TMPDIR at a folder that does not exist, run smoke with no --out, and check that the error mentions both TMPDIR and --out. A second test should leave a dead run's folder in the temporary folder and check that the next smoke run clears it.